An object retired through the hazard slots can wait far longer than it should, perhaps forever. A waiting entry is released only once no slot announces its key, but the same key can be announced again while the entry waits: the same object published again (a one-observer snapshot republished), the same object reached through another pointer (an observer of two subjects), or a late reader that announces a key it read before the key was replaced. Under steady reading the entry never drains. Retired objects should be released as soon as the reads that could have seen them have ended.

Today retire() checks whether any slot announces the key. If none does, it releases the owner at once. Otherwise it parks the owner in the waiting list and flags each announcing slot. The thread leaving a flagged slot runs releaseUnannounced, which, under the waiting mutex, drops every entry whose key announced() no longer finds in any slot. The test is by key, not by the read, so any later announcement of that key holds the entry back, even one made by a read that began after retire(). A read that announces the key after retire() either finds it no longer published and moves on without touching the object, or finds it published again, by a writer that holds its own reference and will retire it in turn. Neither needs the old entry kept.

So I tie each entry to the slots that announced the key when retire() looked. Each entry gets a Slot list of record and index. A thread leaving a flagged slot strikes that slot from every entry and releases those left with no readers. The writer lists the entry, flags the slots and, after the heavy fence, loads them again, striking any it finds cleared or reused. The leave-against-retire ordering then says the writer sees the slot cleared or reused, or the reader sees the flag, and one of them strikes it. I could instead tag announcements with a generation so old and new announcements of a key can be told apart, but that puts cost on the reader's fast path. Tracking slots keeps it true that a waiting entry costs nothing to threads that never announced its key.

One edge case comes with this. The same key can be retired again through the same owner while a read of it is still running, which would give two entries sharing one object. addWaiting folds them into one entry: the two owners compare equal under owner_before both ways, the readers are merged without duplicates, and the second owner reference is dropped while the entry still holds the object, so nothing is released early. The header comments for the scheme, for retire() and for the leave ordering need rewording to match. attachHazardRecord's comment also changes, because it now attaches the thread through attachFenceThread.

Tests should keep a key announced by a looping reader, or by republishing the same object, and check that the entry is released once the reads that were running at retire() end. They should also cover a late reader announcing after the key is replaced, a slot cleared and then reused before the writer's second load, and a double retire through one owner releasing exactly once.